The Python BPE tokenizer can't be pickled today, so it can't be sent to worker processes or saved along with other objects. It should round-trip through pickle. A restored tokenizer should encode exactly like the original and take the name's place in the registry, as a freshly built one does. A malformed state, such as one with a duplicated token, should be rejected cleanly.

Right now a tokenizer comes only from make_bpe_tokenizer, which builds a shared inner state and makes it the registry's latest entry for its name. I want to export the state as a name, the (bytes, rank) pairs ordered by rank, and the (text, id) special pairs ordered by id. Then the import can go back through make_bpe_tokenizer instead of rebuilding the inner struct by hand, so registration and merge setup stay in one place. The sorting gives a deterministic state: exporting an imported tokenizer gives back the same tuple. Duplicates need checking before the build. A repeated token's bytes or a repeated special text would silently collapse in the maps, so import returns an error and never reaches the registry.

The test builds "state" with three ranks and one special. It exports, imports, and checks three things: the registry entry is the imported object's state, encoding "ab<|e|>ba" matches the original, and re-export equals the original state. Then it appends a copy of the first rank. The import must fail, and the registry must still point at the earlier imported state, which proves the refusal happens before registering. The Python class also needs wiring to the pickle support.